Saving the configuration from the main frame commits every page, including the scheduler page, even when the admin only looked at it. On a machine without the scheduled task, that save creates the task. On a machine whose task has a trigger the page cannot show exactly, such as a monthly trigger by week day with its own flags, the save rewrites the trigger as a plain monthly one and loses those details. The scheduler page should write the task only when the admin actually changed a value there. An edit that was left unsaved and then discarded by showing the page again must not be written later either.

Today `CSchedulerPage::CommitSettings` writes the enabled state and the form's trigger through `tasks::ScheduledTask` on every commit, then loads again. The page's form can only express what `SchedulerForm` holds. A `MonthlyDow` trigger with `wWhichWeek`, `rgfDaysOfTheWeek` and a flag like `kTriggerKillAtDurationEnd` therefore loads as `RunPeriod::Monthly`, and an unconditional commit rebuilds the trigger from that form and overwrites the real one. The frame's save of some other page triggers that commit as well. So merely opening the scheduler tab and saving elsewhere is enough to damage the trigger, or to create a task on a machine that never had one, and to report it in the tasks pane.

The cause is that the page has no notion of whether the admin touched it. I plan to add a `m_bChanged` flag that the setters (`SetEnabled`, `SetForm` and the like) raise and that `Load` clears. `CommitSettings` then returns early without writing or reporting anything when it is false. I prefer this over comparing the form with `m_trigger` at commit time. A comparison would go through the same lossy conversion, and it would not tell "admin re-entered the same value" apart from "nobody touched it". Clearing the flag in `Load` also means that `OnShow` discards an unsaved edit along with the form, so an old edit is not written on a later save.

Edge cases include a missing task. `Load` should leave the defaults in place without creating anything, and only a real change followed by a commit creates the task. A commit after a real change still writes and reloads as before, and a refused form still writes no trigger. The header comment still claims that each showing creates a missing task and that a commit always writes back. Both claims need rewriting, as does the comment on `Load`. The smoke program needs a scenario in which a save with the page only looked at leaves no cron file. After the enabled box is clicked, the save should create the file and fill in the next run.

The unit tests should pin down three things. First, in the existing missing-task test, a bare commit creates no cron file and leaves `m_pane.tasks` empty, while `SetEnabled(true)` followed by a commit creates the file. Second, a stored `MonthlyDow` trigger on a disabled task survives a commit of an untouched page byte for byte and stays disabled. Third, an edit followed by `OnShow` and a commit still leaves the stored trigger unchanged.